The widget helpers that make text textures and tiles hand back raw pointers that carry one reference. Each caller has to remember to release them. That rule lives only in comments, and every widget destructor carries its own release list. Leaks and double releases are easy to introduce, especially on early-return error paths. I want these factory functions to return an owning holder. Ownership should then pass automatically and widgets should drop their manual releases. Behaviour must stay the same: an empty result for null or unrenderable text, and linear filtering on text textures.

Right now newTextTexture, newWidgetTile and newTextTile return raw CCTexture2D or SCTile pointers. The header comments say the caller holds their single reference. replaceTexture exists only to retain into a slot and release the old value. Every consumer does the bookkeeping by hand. SCButton, SCProgressBar and SCLabel each run CC_SAFE_RELEASE on their members in a destructor. newTextTile releases the texture right after setTexture. SCText keeps a releaseItems helper and retains placed items. The error paths, such as a failed initWithString or a failed newSkin, each have to remember a release before returning. The ownership rule is real, but nothing in the types enforces it.

I'll make the factories return CCRefPtr, which I include in this header. Internally I'll adopt the freshly created object with CCRefPtr::adopt, so no extra retain happens. newTextTexture already calls release on the texture and then returns it. I'll keep that sequence and wrap the result with adopt. That sequence needs a careful look to be sure the count still works out. Because assignment into a CCRefPtr member replaces the old value correctly, replaceTexture is no longer needed and I'll drop it. A wrapper around the old raw API would still leave each caller to pair every retain with a release, so I'm changing the return types instead. The null cases become an empty holder, returned via nullptr.

In the other files, members such as textTexture, the tiles and the skins become CCRefPtr, and destructors default out. SCButton still removes itself from the touch dispatcher in its destructor. The paragraph items hold references. setTitleTile takes its argument by value and moves it. Whatever else calls replaceTexture or stores these results still needs a look. Tests should check the reference counts. A tile or texture returned by a factory should be held only by its holder. Widgets should free it when destroyed. Empty text, a null string and a failed skin load should leak nothing, and no object should be released twice.